Restoring a class-info dictionary into the wrapped effect can fail partway through but still change which program is selected. If the dictionary names a different program yet has no usable state record, or the record is truncated, the call returns an error while the plugin is left on the requested program instead of the one it was on. A failed restore should leave the current program and preset exactly as they were. Only a successful restore should switch programs. Hosts rely on a failed state load not half-applying.

When the host sets class info, the code probably reads "ProgramNumber" and selects that program before or apart from checking and applying the "vstdata" record. When the record is missing, the result is kUnknownFailure. When it is damaged, the result is kInvalidPropertyValue. In both cases the program switch has probably already gone to the plugin, so the error code and the actual state disagree. The fix is either to validate the record before selecting the program or to put the previous program back when applying the record fails. The test message says "the program is selected again when the record fails", which leans toward saving the current program and restoring it on the failure path. That is sturdier than trying to pre-validate every way the record can be wrong, since the plugin itself may reject chunk data that looks fine to us.

The edge cases are two different failures. With no record at all, the call should fail early and the program must not move. With a record cut down to 40 bytes, parsing or applying fails later, after the program may already have changed. The success path must still switch programs so that classInfo reports the new number. Other code that reads ProgramNumber, such as the preset getters, probably needs a look too so that the restore ordering stays consistent.

The test starts from the unit's own class info with the preset "Init". It tries program 2 with no record, then program 2 with a truncated record, and checks after each that the error codes match and that presetOf is unchanged. It then checks that an intact dictionary with program 2 succeeds and reads back ProgramNumber 2. Every CF object the test creates is released.